The print command, along with the wallpaper tool, the full-screen viewer and the shutdown steps, takes the main window itself and reaches directly into its public members, such as the listing and the folder tree. This ties every tool to the widget class and forces tests to build and drive a whole main window. These commands should depend only on the running program, for the listing, services, window lookup and closing. Behaviour must not change.

Today printCurrentPicture takes an app::MainWindow&. It reads form.listing-> for the folder and current name, calls form.services(), closes the preview through form.closeWindows, and passes the form to openForm<PrintPreviewWindow>. None of this needs the widget. It only needs services, the listing, window opening and window closing, and those belong to the program object in app/program.h. I am switching the parameter to app::Program& and going through its accessors: program.services(), program.listing(), and program.closeWindows. I am keeping the main_window include for now, because other helpers in the file may still need it. That is worth checking later.

The flow stays the same. An empty current name returns early. An unreadable picture closes the preview window and warns. A "no" to the launch question closes the preview too. I could have added a thin forwarding overload taking MainWindow, but that keeps the coupling alive. So every caller moves at once. That means openForm must accept a Program, and the command dispatch must hand over the program. The same change also touches setWallpaper, FullScreenViewer and runQuit. The print tests should hold a Program from startWith and drive runCommand and action on it. They still need to check that the preview is reused on a second run, that the preview closes on "no", and that a PDF never overwrites an existing file.